Feeds whose URL carries credentials (user:password@host) fail when the server moves them from http to https on the same host. The https request goes out without the credentials and is refused, even though it is the same host that was given them. Credentials should follow the host across such a redirection, so these feeds keep working.

In FollowRedirections, each hop picks an owner for the credentials. A target that carries its own credentials uses them. Otherwise the origin's credentials are used only if IsSameServer holds, which compares the lowercased host and also the port. An http to https redirection nearly always changes the port, so IsSameServer is false and owner stays null. The TLS request, which would otherwise send Authorization at once, goes out bare and gets refused.

The port is the wrong key here, so I plan to compare only the host and rename the helper to IsSameHost. I'll note in a comment that credentials follow the host. I considered accepting a port change only together with a scheme switch to the default https port, but servers and the tests use arbitrary ports, and that would add rules for little gain. The rest of the policy stays as it is. Over TLS the header goes at once, and in the clear it goes only after a 401. The function's comment should say "host" instead of "server". A side effect is that another port on the same host now also receives the credentials.

The test should follow an http URL with credentials that 301s to the https server. It should check that the plain request carries no Authorization header and that every request to the TLS server carries the Basic header at once.